The [VIDEO] section of config.ini has no way to set the music volume or the sound effects volume, and no way to skip the intro. Players should be able to set these three in config.ini. Existing config.ini files without the keys must keep working, with no new notices printed.

Today CEngineGL reads seven keys that every config.ini has. A missing one makes the profile reader print its notice. It also reads GarderProportions and Journal through litBoolOptionnel, which returns the default silently when the file, the section or the key is missing. The new settings are music volume, effects volume and whether the intro plays. They are optional in the same way, so they must not print that notice for older files. litBoolOptionnel mixes the presence check with the bool read. I'll split the check into clePresente so that a litVolume reader can reuse it through getPrivateProfileInt. litVolume clamps the value to 0 to 100 rather than rejecting it, just as the resolutions are brought back into range. The defaults are 100, 100 and intro on, set in the ParDefaut constructor.

The header comment naming the optional keys needs the three new names. The fields also need short range notes. The configuration test should write VolumeMusique=150, VolumeEffets=-5 and Intro=0 and expect 100, 0 and false. For a file without these keys it should expect the defaults and no extra notice lines. Whatever plays music, effects or the intro probably still needs to read these fields.